The file removal tests build their corpus by importing real files through the import code, with a swapped-in registration clock and a custom fixture around it. A change to import or to the schema helpers can then break removal tests that have nothing to do with it. The tests also repeat checks that other suites already make, and they hand-roll SQL counting loops. I want these tests to set up only the rows they need and to keep pinning what removal itself promises. That promise covers a No that leaves the corpus as it was, a file that is already gone, and a failure that rolls back and says why.

Today `FileRemovalTest` opens a database with `OpenDatabaseWithSchema`, installs a fake clock with `SetRegistrationClockForTesting`, and registers files by writing them to a temp directory and running `ImportOneFile` with fake progress and status objects. It then measures the result with a `Count` helper that calls `db.Exec` and reads cell (0,0). So every removal test depends on the HTML/text import path, on line splitting, and on the global `g_now`, even though removal never looks at any of that. This is the reason the file includes `database_files.h` and `file_import.h`.

The shared test helpers already offer a lighter route. `test::OpenCorpus` opens a corpus and `test::AddFile` inserts a file with given lines and returns its oid; the hit-deletion tests use the same pair. I'll build the fixture from those: "/a.txt" with "alpha beta" and "gamma", and "/b.txt" with "other". That matches the lines the old failure test imported, so the fault-injection part through `test::ExpectEachFaultChangesNothing` can keep its expectations and its failure message "ファイルを削除できませんでした。". With no import, the clock hook and the `TearDown` reset also go away, and so do both includes.

Rather than keep a fixture class for one data set, I'll fold the Declined, NotFound and fault cases into a single plain `TEST`, `RemoveRegisteredFile.KeepsTheFileAfterANoOrAFailure`. The steps run in order. A No answer must leave `DumpCorpus` unchanged. An oid that was never registered (99) must give `NotFound` without asking anything. After that, each injected fault must leave the database as it was. The message count is the subtle point. After one No and one NotFound, `prompt.messages` must hold exactly one entry, the question for the No. That shows nothing is asked about a missing file. Previously the count was 2 because a Yes came first. I'll put a short comment on that assertion so its meaning stays clear.

The old Yes-path assertions checked one row left in `original_file`, two lines for oid 2, and three words. Those numbers came from the imported text, so they don't carry over to the new fixture. Whether a successful removal is still pinned somewhere, inside the fault helper's final clean run or in another suite, still needs a look before I drop them. I don't want removal-after-Yes to go untested.

In the stopword-removal fixture further down, `Remaining` runs its query with `db.Exec` and then loops over `GetRowCount`/`GetCell`. I'll switch it to `test::QueryRows`, which returns the first column of each row, and keep the `ORDER BY wid` so the word order stays deterministic. The `EXPECT_TRUE` on Exec goes away, so I'm assuming `QueryRows` reports a failed query itself. That is probably the case, but worth confirming.

The neighbouring suites get the same pruning. The database-open guard message and its Ok button move into the corpus command test, which already triggers the guard for each command. The file-kind table, the hit-question text, the progress text and position checks, and the stored-schema-text comparison are dropped where other suites already cover them or where they only restate constants. Nothing in this file relies on those.